Writing numbers is a noticeable cost when serialising large JSON trees, and most numbers are plain whole numbers. Output of integer-valued decimals should be faster, and the text produced must stay exactly the same as today's for every value.

Today `JsonDecimal::writeTo` handles every value the same way. It combines `m_high` and `m_low`, runs `writeDigits` into a local `digits` buffer of `kDigitsRoom`, and only then writes the sign and copies from that buffer. For whole numbers that is wasted work: the wide combine, the staging buffer and the copy. I want a shortcut for the case `m_high == 0` with `m_exponent >= 0`. It writes the sign, formats `m_low` straight into the output with `std::to_chars`, then fills `m_exponent` `'0'` characters with `memset`. When `m_low` fits 32 bits, I format a `uint32_t` instead, because its digit loop uses cheaper multiplications. Anything with a high word or a negative exponent still goes through the general path, so that path stays the same.

The edge case is zero. I check `isZero()` after writing its digit and return at once, so no trailing zeros follow it. A negative zero still gets its minus sign here, and I need to confirm that matches what the general path prints. Tests should compare this output with the general path at several points: zero with a positive exponent, negative values, `m_low` exactly at the `uint32_t` maximum and one above it, and large exponents that append many zeros.